Very high pitches make the oscillator fall silent. Read positions grow across a block before being reduced, and the single-sample table read sends any position beyond 2^31 table units to entry 0. A root pitch near +26 V at 44.1 kHz with 64-sample blocks already gets there, so a legitimate, if extreme, setting outputs one frozen value instead of the waveform. Such positions should read the table correctly, and the single read should pick the same entries as the paired read, sample for sample.

Today ReadTable takes the floor by casting to int32_t and stepping down for negative fractions. The cast is only valid below 2^31, so kLargestReadPosition sits there, and anything at or past that limit, like NaN, is forced to position 0. The comment treats that range as reachable only with absurd tuning or phase values. But positions are reduced only once per block, so a root near +26 V at 44.1 kHz in 64-sample blocks already passes 2^31 within one block, and the read then returns entry 0 for the rest of that block.

The pair read already takes its floor another way, FloorOfPair, using a whole-number bias (probably kWholeNumberBias from the pair header). I want the scalar path to use the same method so both agree lane for lane. Adding the bias rounds x to the nearest whole number, and the low 32 bits of the biased double hold that number modulo 2^32. If the rounded value lies above x, I step both the double and the bits down by one. The fraction is x minus the whole number, and the entry index is the low bits masked to the table length. Negative positions still wrap, because modular low bits give the right index. The floor stays exact up to 2^51 units, so the guard moves there, and NaN and larger values still read entry 0. I use memcpy to get at the bits, which needs cstring.

Tests should check that positions just above 2^31 and near 2^51 read the same value as the equivalent reduced position. They should also check that negative fractions and exact whole numbers match the pair read's floor.